When I press W to explain an item and then move the cursor before committing, the explanation is saved wherever the cursor ended up, not on the item I pressed W on. The explanation should stay with the item it was started on. That item's jump list entry should also show that it is explained.

Today ListingKeyDown for kW only sets state.editingExplanation. CommitExplanation then writes to state.cursorOffset if the cursor is in the image. Any cursor movement between pressing W and committing (arrow keys, a click on another line) sends the text to the wrong item. The fix is to record state.explanationOffset when W is pressed. The commit then uses that offset, provided the editing flag is set and explanationOffset + 2 fits in imageSize. Once the explanation is stored, the commit calls doc.RebuildJumpList so the entry reads ">". In the Qt view, EndEdits commits pending edits before clicks, keys, wheel and scroll act, so the stored offset matters there too.

The test presses W on a headed item at 0x40 and moves Down twice, asserting the cursor has left 0x40. It then commits "why" and checks three things: the text is at index 0x20, nothing is stored at the new cursor's index, and the jump list reads exactly "00000040 > entry".